Every connection that asks the encryption policy for the private key gets a key decrypted again from the stored PEM text. It also writes the public key text again whenever that text is needed. That repeated work sits on the connection path for no gain. The key should be decoded once, when the policy value is built. Each connection should then receive a handle to that same key, with its public key text already prepared. A handle must keep working after the policy is replaced, and handles must sign correctly from several threads at once.

Today `EncryptionPolicy::privateKey()` probably loads the private key from the policy's PEM text and pass phrase on every call. So each connection pays for a decryption and gets its own `EVP_PKEY`. `RSAWrapper` has no way to hold two handles on one OpenSSL key; `clone()` copies the key material into a new object. `publicKeyPem()` always writes a fresh text through a `Bio`. Connections ask for the public text during the handshake, so that writing is repeated on every connection as well.

My plan is to decode once when the default policy value is created. The wrapper then keeps its public text as a shared immutable string (`d_public_pem`), filled by `cachePublicKeyPem()`. `privateKey()` returns `share()`, a second wrapper holding the same `EVP_PKEY` through OpenSSL's reference count. I prefer this to handing out `clone()`. A clone copies the key's numbers every time, which is much of the cost I want to remove. Returning a reference into the installed value would break as soon as `EncryptionPolicy::set` replaces it while a connection is still using the key. A counted share keeps the key alive on its own. The cached text travels with both shares and clones because it is a `shared_ptr` to const.

Several edge cases need handling. `reset()` and `generateKeys()` must drop the kept text, or a wrapper holding a new key would report the old key's public text. Move and swap must carry the text along. Sharing an empty wrapper gives an empty wrapper. A policy built without a key must still give an empty key, and the existing test for that stays. Signing from several threads with one `EVP_PKEY` relies on OpenSSL treating the key as read-only during signing. That deserves a concurrent test rather than an assumption. The Diffie-Hellman group is also read once per process now, and its tests live elsewhere.

The policy tests should pin down several things. Two calls to `privateKey()` return the same `pkey()`, and it is not the caller's pair, so it was decoded from the PEM. The share has a private part and already holds its public text, and that text equals what the original pair writes. After a new value is installed, `privateKey()` yields a different key, yet the earlier share still signs data that the original pair verifies. Four threads each take a share five times and sign and verify with it; no failures are allowed and no checks may fire.